The numeric basis, the profile-coverage check and the numeric integration each take the whole case storage, although they only read the case input, the integrals and the case number. Because of this they cannot be built or tested without a full storage, and their real dependencies stay hidden. Each should take only the parts it reads, and tests and benchmarks should construct them that way.

Today NumericBasis is built from a CaseStorage, and refuse_functions_beyond_their_profile takes a CaseStorage plus the basis. The refusal reads only storage.input (radial_kind, cutoff_kind, basis_count, polygon_start, polygon_end) and storage.case_number for the case_stop message. NumericIntegration is also handed the whole storage, but it probably needs only the input, the integrals and the case number. I want each of them to take exactly those pieces: the basis and the refusal take a CaseInput, and the refusal takes the case number as a plain int. NumericIntegration takes input, integrals and case number separately. Then the profile-coverage header can include case_input.h in place of case_storage.h. I could pass a narrower view struct, but separate arguments are simpler and make each dependency visible. The compile_expressions helper moves to CaseInput too.

This has to be done everywhere the three are built. That covers the coverage test, the QMC one-electron test, the pair-point-table tests, the pair fixture and the points-per-second benchmark. NumericMethod still holds the full storage and splits it up when it builds them. The behaviour must not change. The coverage test keeps checking the exact refusal text for EXP(-1.6875*R) with polygon start 1.5, still citing "SE ADMITE HASTA 1.00E-02", and keeps checking that a polygon starting at 0.0 passes without throwing. That confirms the case number and the polygon bounds still reach the message.